The AVX2 palette expansion loop in convertLoaded reads each of the eight source index bytes in a group with its own byte load from values. This costs more than it needs to on a hot per-pixel path. The expansion should be faster, and the output must stay exactly the same.

Right now the main loop in convertLoaded handles eight pixels per iteration. The entry lambda does palette[values[x + i]] for i from 0 to 7, which makes eight separate byte loads from memory before the results go into _mm256_setr_epi32. The compiler probably can't merge these into one wider load, because it has to reload through the pointers. I'll read the eight bytes once with portable::load64(values + x) and take each index with a shift by 8*i and a mask of 0xFF. That gives one unaligned 64-bit load and leaves the palette lookups alone. The loop condition x + 8 <= width already keeps the load inside the row.

The byte order matters. Byte i has to come out at shift 8*i, so load64 must give a little-endian result, and I still need to confirm that portable::load64 does this. I'm not reaching for a gather instead; it doesn't win on many CPUs. The streaming and non-streaming stores and the scalar head and tail loops don't change. A test should compare the output against a plain scalar palette lookup for several widths, including ones that aren't multiples of 8, plus some unaligned output pointers and index values near 0 and 255.